The simulated modem reports its line mode and ATM statistics in ways the desktop program misreads. Every board gets the same mode value, so most boards show their mode as "unknown" instead of a name the desktop's mode table knows for that board type. The ATM info block also uses a word layout that doesn't match what the desktop reads, so OAM and frame counters show up in the wrong fields. Both should read correctly on every board.

Right now the modem copies `def.mode` straight from the scenario, and the default is 0x04 whatever the board. That value only means something on board 4, where the mode word is a bit set, and on board 5. Board 0 and the other plain-value boards except board 5 end up with no name. I want a scenario to still force any mode it likes, named or not. So I treat a non-negative `def.mode` as an explicit choice, and a negative one as "use the board's own mode" from `RavonScenario::boardLineMode(def.board)`. That's better than patching the single default, because the right value depends on the board. The scenario default probably needs to change to -1 for this to take effect, and I should check that.

The ATM block also has the wrong layout. Words 4 to 12 are OAM counters: loopback, AIS, RDI, continuity check and transmit errors. They are not frames and generic OAM cells. So I stop counting AAL5 frames, and while OAM runs in show time I grow the receive and transmit counters for loopback and CC by one a second each. AIS, RDI and error words stay zero. The model's status line has to switch from `words[9]` to the new pairs and also print `linemode`.

The tests should check a few things:
- The default mode byte is 2 on board 0.
- Each board's default mode maps to the expected desktop name.
- A scenario can still pick an arbitrary mode.
- Only the loopback and CC words grow while OAM runs, and the alarm, defect and error words stay zero.